The mate solver's driver is dropping its own table of numeric result codes in favour of the solver's shared result kinds, and the command-line solve no longer builds against it. The way the answer is printed is also awkward. To print the mate line, the command writes the answer into a record, a throwaway one when nothing is saved, and then walks that record. I want the command to read the job's result through the driver's new reading of it. It should print the mate line straight from the solver's answer as moves played from the problem position, and touch the record only when saving. The output must stay the same: "mate N" with a pv, "nomate", "unknown", and the same error messages.

Today `solve` takes the wparam of the result message as an int and compares it against `driver::kTsumeAttacksKing`, `kTsumeNoMemory`, `kTsumeFailed` and `kTsumeNoMate`. It treats anything above 0 as a mate length. On a mate it picks a record: the holder when saving, otherwise a fresh `KifuHolder` started at the problem. It remembers `record.current`, calls `comp.TsumeAnswer(record)` to play the answer in, and has `line_text` follow `next.Current()` from that node for the returned count. That enum is going away in the driver header, so these comparisons have nothing left to compare against. The word is now built by `tsume_job_word` and read back by `tsume_job_result` into a `tsume::SolveResult`.

I decode the word once with `driver::tsume_job_result` and branch on `SolveResult`. `kAttacksKing`, `kNoMemory` and `kFailed` keep their messages. The memory message still reports the larger of `o.memory_mb` and `kTsumeMinHeapMb`. I could map the new kinds back onto local int constants, but that would rebuild the same duplicate table the driver just removed. A word above 0 reads back as `kMate`, and the word itself is still the length printed after "mate". Anything else prints "nomate" for `kNoMate` and "unknown" otherwise, which covers `kUndecided` and `kStopped`.

For the pv I stop going through a record. The driver now offers `ktsume_answer_line`, which converts the answer's moves, completes each on the position before it, and stops at the first that does not play. I expect the computer side to expose that as `comp.TsumeLine(position)`, but that still needs a look. `line_text` then just takes a `std::vector<model::Sashite>` and formats each move with a leading space. That needs `<vector>`. It also removes the old dependence on `record.current` and on `played` matching the number of nodes walked. When not saving, no scratch record is made at all.

When saving, the order changes. I print first, then call `comp.TsumeAnswer(holder)`, move to ply `ply` with `NodeAtTesu`, and request the tree as before. The non-mate save path still only frees the solver and writes nothing; it now tests `!mate` instead of `result <= 0`. One risk is that the printed line and the line played into the record could now differ, since they come from two calls. Both come from the same kept answer completed from the same position, so they should agree. That is what a test has to hold.

The driver tests should pin down two things. First, that `ktsume_answer_line` from the problem's start gives exactly the moves the record holds, seven in the sample, in order. Second, that `ktsume_answer` refuses a move of the other side. A round-trip test should check that every non-mate kind, after a solve and after the other-line search, gives a word of 0 or below that reads back as that kind, and that a mate's word is its length.